The board emulator the tests use answers every frame the moment it arrives. It can answer, stay silent, drop replies or close the connection, and that is all. This is not enough to test the new upload with its per-block acknowledgements, retries, reconnection and cancel. Tests need four more behaviours: a board that answers with the wrong code, a connection that closes at one chosen frame mid-run, a way to change behaviour as frames arrive, and replies held to the pace of a serial line of a given bit rate, plus a measure of how long the traffic would have occupied that line.

Today `received` feeds the decoder, stores each frame and calls `answer`. `answer` either drops the connection (Close mode) or builds a reply through `BuildBoardReply` and hands it straight to `sendRaw`. That reply uses the configured reply code or the command's own code. Nothing can fail one particular frame, and nothing lets a test see a frame before the board reacts. Everything happens at loopback speed, so an upload test cannot show that waiting for acknowledgements, or cancelling mid-upload, behaves sensibly against a slow line.

The cheap additions come first. An `onFrame` callback runs right after the frame is stored and before `answer`, so a test can switch mode from the n-th frame on. `closeOnFrame` holds an optional index over the whole run and fires once. In `answer` I compare it with `frames_.size() - 1`, written as `index + 1 == frames_.size()`, and reset it before dropping the connection. `frames_` can be cleared by `clearFrames`, so a test that clears must count with that in mind. A new Refuse mode sends 0x31 as the reply code, or 0x32 when the command itself is 0x31. A blanket wrong code is simpler for tests than registering `setReplyCode` for every command.

Pacing is the real work. Sleeping would block the event loop the program under test also needs, so I use a monotonic `QElapsedTimer` clock, started at the first received bytes. I track `lineFreeAt_` in milliseconds. Each incoming chunk occupies the line for size × 10 bits ÷ rate, starting at the later of now and the previous free moment. Each reply is due at `lineFreeAt_` plus its own wire time, and it goes into a deque of held replies. A single-shot precise `QTimer` calls `sendDue`, which sends everything whose moment has passed and rearms for the head's moment, rounded up. Replies stay in order because `sendDue` only ever sends from the head of the deque. `lineBusyMs_` adds up both directions so a test can compare elapsed time with what the line would allow. If the rate is zero, or no bytes have yet arrived to start the clock, `reply` falls straight through to `sendRaw`, so old behaviour is unchanged. The reply's own wire time does not push `lineFreeAt_`, so the model treats the line as full duplex. That is acceptable for a test double, but I should keep it in mind.

The header needs the new mode, the callback, the setters, `lineBusyMs`, and members for the clock, timer, deque and optional index. Tests should pin several things down. Refuse yields 0x31, or 0x32 for a 0x31 command. `closeOnFrame` closes exactly at that index and only once. `onFrame` sees the frame before any reply. With a low line rate, replies arrive no earlier than the computed moment and in order, and `lineBusyMs` matches the byte counts.